The MCNP exporter writes the ELL surface with Rm set to the stored major_axis_len. That value is the sum of the distances to the foci, so the ellipsoid in the exported deck comes out twice as large as the one in the model. The card should give Rm as the semi-major axis, so that exported geometry matches the model.

In mcnp_writer::write_primitive, the VEXO_PRIMITIVE_ELL case writes the two foci and then e.major_axis_len as the seventh value. The comment says the record keeps the card's values in card order. That is wrong for the last value. The record holds the sum of the distances to the foci, which is the full major axis. When the card is given foci, its Rm is the semi-major axis. Writing the sum unchanged doubles the ellipsoid. The fix is to emit 0.5 * e.major_axis_len and to rewrite the comment so it states what the record holds. Changing the stored field to mean something else would affect every other reader of the record, so I convert only at the writer.

The export test that checks surface 18 currently expects "ELL -1 0 0 1 0 0 3". Its stored sum is 3, so it should now expect 1.5. That pins down both the halving and the way a non-integer value is formatted. The reader probably needs a look too, to confirm it doubles Rm when it loads this form of the card, so that round trips stay consistent.